When a lane thread takes a Python interpreter turn while another turn is still open, the handover is counted but the lane's own turn is not. Lane turn counts come out too low under contention. Every lane turn should be counted, whether or not it is also a handover.

In `InterpreterTurns::take`, after the lock is held, `turns_open_.fetch_add` returns the earlier number of open turns. If that number is above zero, `lane_cpu_.count_handover()` runs. Only in the other branch, when no turn was open, does a `PythonCaller::lane` caller get `count_turn()`. So a lane caller that arrives while another thread's turn is still open is recorded only as a handover. The two counts are independent facts: the handover says another thread let go of the lock mid-turn and runs on without it, and the turn says a lane took the interpreter. They should not exclude each other.

The fix is to make both checks unconditional and separate, so a lane turn that is also a handover bumps both counters. Non-lane callers still count handovers but never turns. I should check whether anything that reads these counters assumes turns and handovers add up to a total, since that sum will now count some takes twice. A test should open one turn, take a second from a lane, and expect both the handover count and the turn count to rise by one.